Computing a message preview over a large phone list can take a second or more. That work currently runs on Qt's global thread pool, which the raster painter also relies on and waits for mid-paint, so a long preview can stall repaints while it runs. Preview computation should run somewhere it cannot hold up painting. Only the newest result should be shown, nothing should land on a destroyed panel, and ShowNothing must still discard any result already in flight.

Today TPreviewPanel::Compute bumps m_generation, captures a QPointer to itself, and starts a lambda on QThreadPool::globalInstance(). That lambda runs the job, wraps the result in a shared_ptr, and queues a call to the application object. The call checks the pointer, decrements m_running, compares the generation, and then stores the preview, clamps m_current and emits computed. The job runs on the same global pool the raster painter waits on, which is the cause of the stall. The bookkeeping also duplicates, by hand, what the shared handback helpers already do. Those helpers are gaining RunLongJob, which starts the work on a dedicated long-job pool and hands the result back to the UI thread only while the owner lives. They also offer TLatestOnly, the token type RunLatestOnPool already uses for stale-result checks.

I'll use RunLongJob with an explicit TLatestOnly token instead of RunLatestLongJob. The reason is that m_running must be decremented for every finished job, stale or not, and RunLatestLongJob would skip the callback for stale results. ShowNothing switches from ++m_generation to m_latest.Drop(), which should make any outstanding token stale. The header needs m_latest in place of m_generation. QPointer, QThreadPool, QCoreApplication and memory are no longer needed here. A test should pin down several behaviours:
- Two quick Compute calls emit computed only for the second result.
- ShowNothing issued mid-job suppresses that job's result.
- m_running returns to zero in both cases.
- Deleting the panel during a job does not crash.
- m_current is clamped when the new preview has fewer phones.